In tests, the tick count follows the wall clock alone. On a loaded machine the simulator's thread can be delayed while a simulated device is still reading or answering. A time-out can then expire before the answer arrives, and tests fail spuriously. I want the tick to stand still while the open line is busy, so these tests stay deterministic.

Right now SyncTick turns (clock_.elapsed() - syncedMs_) / tickMs_ into whole ticks and passes them to AdvanceTicks. Every millisecond of wall time counts, including time the simulator spends stalled with bytes in flight. That is why a time-out can fire early under load. My fix is a test-only probe that reports how long the line has been busy, with -1 meaning quiet. Held milliseconds go into heldMs_, which is subtracted before dividing. I hold only the part of the busy interval after the previous sync, lastSyncMs_, so overlapping syncs don't count the same time twice.

I apply the hold only when lineOpen_ is set and the probe is non-null, so production behaviour stays the same. Busy periods beyond kMaxLineHoldMs stop holding, so a device that never answers still times out. Start must reset heldMs_ and lastSyncMs_. Tests should check three cases: a busy line freezes ticks, they resume afterwards, and an over-limit busy period still advances.